Two programs each carry their own identical copy of the global operator new/delete replacement and the allocation counter behind it. One is the search benchmark that reports allocations per pass. The other is the CBMSearch allocation test. The copies can drift apart, and any fix has to be made twice. Both programs should get their allocation count from one shared place. Their results must not change. The test should also confirm that the counter actually sees the program's own allocations.

Right now the benchmark file defines a static std::atomic<long> g_allocations. Next to it, it replaces the plain and nothrow forms of operator new and new[], each of which increments the counter and calls malloc. It also replaces the unsized and sized forms of operator delete and delete[], which call free. The allocation test repeats the same block word for word. In both, each measurement reads g_allocations.load() before and after a search and takes the difference. I am moving the replacements and the counter into a shared unit behind a header, allocationcounter.h, which exposes a function AllocationCount(). Each program includes that header and replaces its g_allocations.load() calls with the function. I am not turning the copy into a macro or a header that defines the operators inline, because replacement operators must be defined exactly once per program.

That choice carries a risk. The replacement lives in a separate translation unit, so if the build does not link that unit into each executable, the default allocator runs silently. The counter would then stay at zero and the test would pass without checking anything. So the build setup for both targets still needs a look. The test should catch that case directly. Before the search measurements it records AllocationCount(), allocates an int through a volatile pointer so the new/delete pair cannot be optimised away, deletes it, and verifies that the count has risen. The existing check that one search makes no allocation per field then keeps its meaning.